When a fast line series is drawn with a wide pen, or printed or exported, the line is painted as many separate short segments. This probably shows broken or uneven joins and produces bulky output. The series should come out as one continuous line whose joins are drawn properly.

Today `collect` fills two lists: `joins`, the lines into each new pixel column, and `columns`, the vertical runs inside a column. `joins_` and `columns_` are kept between paints and drawn as independent `QLine`s. Independent segments get separate caps, not line joins, so wide or printed lines probably look wrong. I add an optional `QPolygon *path` out-parameter that defaults to `nullptr`, so current callers compile and behave as before. When it is set, `collect` clears it and appends the same pixels as one polyline. A small `pass` helper skips a point equal to the last one. The series also keeps a reusable `path_`, the same way it keeps the two line lists.

The points must match the columns, so each run needs its first, extreme and last pixels. The segment from the point before `first` has to start the polyline. On the non-finite path I build the polyline from the `lines` chain, taking the first `p1` and then each `p2`. I still need to check that those lines are really contiguous. A test should pin down that the polyline passes through exactly the pixels of `joins` and `columns`, in order, with no consecutive duplicates. It should also check that the polyline is empty when nothing is shown. Separately, I am adding a Liang-Barsky `clipSegment`, probably so points far off-chart can be cut to the plot area before drawing.